The sources are wrapped at a narrower column than the project now wants. Short one-statement functions such as `IsIdentStart`, `TParser::Peek` and `TParser::Error` are spread over three lines. Long conditions in `NextToken` and `ReadString` are split at awkward points. Similar wrapping runs through the string-list, formatting and ini-entry code and their headers.

The goal is one consistent layout across the tree at a wider line length. Short bodies and single-statement `if`s should sit on one line wherever they fit. Behaviour must stay exactly the same. This lets automated formatting runs stop producing noise and keeps later reviews focused on real changes.

The parser file contains no logic problem, only layout. `IsIdentStart`, `Peek` and `Error` each have a single-expression body wrapped across three lines. The identifier scan loop in `NextToken` breaks its `while` condition after the first `&&`. The `-INF` branch breaks before `!IsIdentChar(Peek(4))`. The unterminated-string check in `ReadString` puts its `Error(u"Unterminated string")` call on a separate line. All of these would fit on one line under a wider limit. The same patterns appear in `TStrings`, the format helpers and `TKsIniEntry`, so I want to treat this as a single pass over the whole tree rather than touching one file.

I could hand-edit only the worst spots. That would leave the tree inconsistent, and the next automated format run would churn it again. Instead I apply the wider line length and the "short functions and short ifs on one line" style everywhere, and let the formatter decide. It still breaks lines that do not fit. For example, the `TEncoding::Detect` call in `LoadFromStream` now wraps after the `=` instead of at the argument list. The header declaration of `SetDelimitedTextWith` is also joined, since it now fits on one line. The `default: FormatError(format);` case label is collapsing onto one line as well, which probably reflects the short-case-label setting. I need to confirm that setting is intended everywhere and is not just a side effect.

The edge cases are all about semantics surviving the reflow. Joining an unbraced `if` with its body onto one line keeps the same single statement under the condition. That holds for the `Error` call in `ReadString` and for the `return i` in `IndexOfName`, so control flow is unchanged. No token, comparison or operand changes: `Peek(1)`, `Peek(4)`, the `substr(pos_ + 1, 3)` against `u"INF"`, and the `"%s on line %d"` message with `tokenLine_` all stay as they are. I also need to check that no string literal or comment is split or merged in a way that alters its text. I need to make sure no joined line goes past the new limit, or the formatter will fight the result.

For verification, the build should produce no new warnings and the existing test suite should pass unchanged, since nothing observable moves. I also want a formatter check in CI, or at least run locally, that applies the configured style and reports no differences. That pins the layout so it does not drift back. Parser tests that exercise identifiers with dots, `-INF`, and unterminated strings with the line number in the error message are still worth keeping, to prove the reflowed conditions behave identically.